The source no longer matches the project's formatter output. The `others` array in the `NonCodesHaveNoText` test packs several values per line, and the `inward` initializer in `setValue` breaks at the ternary. A formatting check or auto-format run would keep flagging these spots and leave noisy diffs until they match the configured style.

In the `NonCodesHaveNoText` test, the `others` initializer currently packs about eight doubles per line. The long `std::numeric_limits<double>` entries for NaN and ±infinity are wedged onto wrapped lines aligned under the opening brace. The formatter evidently won't keep that bin-packed layout once an element doesn't fit, so it wants one element per line, aligned after the brace. In `setValue`, the `inward` ternary is split with its second branch aligned under the first; the preferred form breaks after the `=` and keeps the whole conditional on one continuation line.

This is whitespace only. Every value stays the same and stays in the same order: zero, ±1, near-miss values like -1000.5 and -5100.1, 2675.0, -0.04, NaN, and both infinities. So the loop over `others` still requires `vapropErrorText` to return nullptr and `vapropIsErrorCode` to return 0 for each value. I'll take what the formatter produces rather than hand-tune it, so the next run is a no-op. No new test is needed; the existing tests passing unchanged shows nothing shifted.